Opening an S-record file currently reads the whole file into memory before parsing it. A full image's text runs to some 24 MB, so that is a large second buffer. S-record files should be read a stretch at a time, as Intel HEX files already are. The image and the error messages must stay the same, and a wrong record deep in the file must still be reported by its own line number.

Today ReadRecordFile calls detail::ReadWholeFile for both ELF and S-record files. For S-records it then wraps the buffer in a string_view and hands it to ParseSRecords, so the text and the image sit in memory together. ELF really needs the whole file, but S-records are line-based. SRecordReader only needs to stop at a stretch that ends inside a line, report how much it used, and be told which stretch is the last. I'm declaring detail::ReadSRecordFile(fd, sizeHint, problem, readError) here, next to WriteSRecordFile. A separate readError flag lets the caller tell a failed read (errno set) apart from a parse refusal (problem set), and the caller can still show its "cannot read" box.

The sizeHint is st_size for a regular file and 0 otherwise. It lets the reader reserve room for the image up front, as Read does now from the text length. It also lets the ELF path reserve the file size plus one byte. The edge cases are a line split across stretches, a final line with no newline, and line counting that must continue across stretches. The test should read a text of about 1.2 MB and compare the result with the bytes that were written. It should then corrupt a checksum past the first stretch and check that the refusal names the right line.